Turning the mouse wheel while the pointer is over a button presses that button. This happens because the wheel's two-finger scroll ends with its fingers lifting. Scrolling with the wheel should never tap whatever sits under the pointer. It should still end the scroll cleanly, with no fling.

Today the translator turns the wheel into a two-finger scroll, and endWheelScroll, called once the wheel rests for kWheelRest, sends a last Moved where the fingers already are and then ends the pair with TouchPhase::Ended. That works for scroll views, since the fingers stop still and nothing flings. But a button sees a touch that went down and came up inside it and fires touch-up-inside, so the wheel acts like a tap. The fix is to keep the resting Moved and end the pair as Cancelled instead of Ended. A scroll probably ends the same way on cancel, and a control does not count a cancel as a press. That is simpler than teaching controls to tell wheel touches apart.

The header comments need to change to match. The class comment should say the fingers leave cancelled, and endWheelScroll should say it takes the fingers away rather than lifts them. The host test should wheel over a button and see two active touches and then none. It should count zero taps, and it should also keep checking that the table scroll still settles without a fling.